The real-time recording test that checks a take runs from the Record press to the Stop press is flaky on slow or loaded machines. When the machine is starved, the background player feeding the counter signal into the null sink can run dry. The sink then fills the gap with silence, and the counter no longer dates the take correctly, so the test fails even though the recorder is fine. I want the test to tell a starved player apart from a real recording fault. It should retry such takes a few times, and fail only if every attempt is spoiled.

Right now the test makes one take. It plays the counter into the sink through PlayCounterIntoSink with a TSinkClock, watches deAudioIn, clicks Record, waits two seconds, then presses Stop 60 ms after the device last read, with gPressFindsNothing set. It reads the take back with TakeAudio and expects CounterRuns to find one unbroken run covering every frame. It then dates the first and last samples against the press times using clock.Latency. Everything hangs on the counter being continuous in the recorded audio.

The failure has a cause outside the recorder. If the player process starves, the null sink has nothing to play and hands the device zeros. Those zero frames break the run, or make the dating nonsense, and the test fails. That tells us nothing about the code under test. I could loosen the assertions, but that would hide real gaps the recorder itself might introduce, so I don't want to. The cleaner signal is this: the counter is nonzero throughout playback and is 0 only before the take starts. Any 4-byte frame whose CounterAt value is 0 therefore means the sink fell back to silence, and the take is not a fair test.

So I wrap the whole take in a retry loop. Each attempt builds a fresh TSinkClock, so Arrivals, LastArrival, Latency and Running start clean. I hold it in a std::unique_ptr because the clock has to outlive the loop for the dating step, and TSinkClock probably isn't meant to be reassigned. recordAt, recordedAt, stopAt and the take bytes move out of the loop scope for the same reason. TExceptionCapture stays inside, so each attempt checks its own errors. After Stop, I scan the take frame by frame for a zero counter. If there is none, I break and run the existing assertions unchanged. If there is one, I print a note and try again, with ASSERT_LT(attempt, 3) capping it. That allows at most three attempts, and if all three show silence the test fails with "the player ran dry in every take".

One edge case: on a retry, the previous player may still be running, or may have been killed partway through. Starting a second pacat alongside it would mix two counters into the sink and corrupt the next take. So PlayIntoSink in the pulse server helper has to replace what it played before. It should send SIGTERM to the earlier player, when FPlayer is set, before it starts the new one detached. Its header comment should say so. I should also check that anything else calling PlayIntoSink copes with that replacing behaviour.

The scan is deliberately conservative. A genuine recorder gap would not produce zero counters, because the device would simply miss frames and the run would jump. So retries only absorb player starvation, and CounterRuns still catches discontinuities the recorder causes. The scan stops at the first zero it finds and only looks at whole frames (i + 4 <= size).

What the test still pins down after this: one unbroken run starting at frame 0 and ending at the last frame, no samples dated before the press, a start close to the Record press, and an end close to the Stop press. It just pins them on a take where the signal actually reached the sink.